When a store is saved, the five files it replaces are lost for good. A user who saves over good data by mistake has no way back to the previous version. Each save should keep the files it replaces as a dated backup beside the store, and a user should be able to open that backup as a store. Only the five newest backups should be kept. A save that fails, or is stopped partway, must never leave half a backup behind, and it must never count as a backup anything that is not a whole store.

Today a save commits the new files through the commit record and its hidden ".club.adh.enreg-…" files. Once the renames are done, the old files are thrown away. The existing tests check that a killed or failed save leaves either the whole old store or the whole new one, and that no hidden file is left over. Nothing keeps the old version, so it is gone. What users need is to get the previous data back after a bad save. The files a save replaces are exactly that previous version, so keeping them instead of deleting them is the natural source for a backup.

I plan to put each backup in a folder named "Sauvegardes/club.adh 2026-12-07 14-05-33" next to the member file. Each file keeps its own name, so the folder's club.adh opens as an ordinary store. A second save within the same second adds " 2", " 3" and so on. Backups are ordered by stamp and then by that number. To make the order testable I take the time from a clock that tests can fix, which is why the test includes core/clock.h and calls Clock::setFixed.

The hard part is atomicity. I could write the backup straight under its dated name, but a save stopped midway would then leave a folder that looks like a real backup and holds two or three files. Instead I fill a hidden draft folder and give it the dated name with one rename, only after every new file is in place. A failed save therefore makes no backup. A stopped save leaves only the hidden draft, which the next save removes. Rotation follows the same idea: to delete an old backup, I first rename it to a hidden trash name and then delete that, so it never shows up as a partial backup.

There are several edge cases. Folders of other stores or of the user must not be counted. The name pattern has to reject "club.adh 2020-01-01 00-00-00.adh", "club.adh2 …" and something like "Mes papiers". The very first save has nothing to replace, so it makes no backup. When a rename fails partway, the save may lose its backup or delay rotation, but it must never leave half a backup.

On the test side I add helpers. storeVersion(v, blocks) builds any numbered version, and storeVersions is rewritten on top of it. versionOf identifies which version is on disk. backupsOf lists each backup by name and version, with -1 for anything that is not five files of one version. entriesIn counts a folder's entries. saveVersion saves a chosen version through RecordStore::Sauve.

The first new test makes nine saves, the last two in the same second, with decoy folders present. It checks the exact backup list after each save, capped at StoreCommit::kBackupsKept, and that Sauvegardes ends up with 5 + 3 entries. The second test runs the failing-rename and stop-at-operation scenarios. When the old store remains, it checks that the backups are unchanged. A stopped save that completes must show the new backup with rotation applied. A failed rename may leave a suffix of the list but no -1 entry. In every case the folder must hold no leftover draft. The kill test also gains a check that every backup is five files of a whole version and that no stray entry sits beside them.